The "Deleted mail" window lets the user look at, save, open in the mail program, or delete the copies kept of messages the program removed from the server. For IMAP mailboxes, though, a marked message is not gone. It sits in the server's Junk folder. Today the window offers no way to put such a message back where it came from, so a user who finds a false positive has to go into the mail program to move it by hand. The window should offer to move selected IMAP messages back to the folder they were checked in. It should report which ones made it and which did not, and drop the copies of those that did.

Today the window's test fixture wires a fake DeletedMailCommands with viewMessage, showExplanation, mailProgram and a shell, and the tests drive the Why, View, Save as, Open and Delete now buttons. In updateCommands every button and every popup-menu action is enabled whenever anything is selected. That fits actions that work on any kept copy. A move-back command is different: it only makes sense for a copy of an IMAP message whose place in the junk folder is known. In the window that means canMoveBack from keep/kept_move_back.h, and probably it wants a junk UID from the server. A POP3 message, or an IMAP one where the server gave no COPYUID, cannot be found again.

The window must not reach the servers itself. I keep the pattern the other commands use: a moveBack function on DeletedMailCommands that takes the messages and returns one MoveBackOutcome per message, saying moved or not, with a reason. If it is left unset, the window offers nothing. If the answer is shorter than the list, the missing entries count as not moved. The window then removes the store copies of the moved messages, reports them through restored just as Save as and Open do, reloads the list, and tells the user what happened. A full success names the folder. A partial one is a warning that lists each failure with its reason.

Enabling is the subtle part. Rather than give the popup action its own copy of the rule, I make each action follow its button. I map the action's object name to the button name by replacing the first two characters with "bt", so acMoveBack follows btMoveBack. That keeps the menu and the buttons from drifting apart. The button is on only when every selected copy can be moved back. One POP3 row in the selection turns it off, while Delete now stays on. Since the servers can be slow, the window disables itself while moveBack runs, so no second command gets in.

The test fixture needs a restored recorder, a moveBack fake that notes the subjects it was given, and a queued answer. The fake also asserts that the window is disabled during the call. put gains an optional junk UID. When one is given, the row becomes IMAP, with the source folder in modified UTF-7 ("Entw&APw-rfe"), a Junk folder, UID validities, and a source UID taken from the minute offset. A zero UID stands for a move where the server did not say where the message went.

The test should pin down the enabling matrix. That covers no selection, a POP3 row, the zero-UID row, one movable row, two movable rows, and a movable row mixed with POP3, with the menu action always matching the button. Then a mixed answer: both subjects are passed in the list's order, only the moved one is reported as restored, and the exact warning text appears, naming the failed subject, the server's reason and "The other message is back in the folder it was checked in." The list and store drop to six, and the window is enabled again. An empty answer must show "no answer came for it". A full success must say "The message is back in Entwürfe", which proves the folder name is decoded from modified UTF-7 for display. That is why the window now needs net/imap_mailbox_name.h. Finally the folder on disk holds five copies plus the index.

Beyond this file, the help text and sign-in guidance now mention IMAP. The main window still has to supply a real moveBack, which is a separate job.